Several test suites each carry their own private copy of the "find the busy spinner on this view" check. Two return the indeterminate progress HUD and one only returns a yes/no. The about-screen test even reads the label off whatever HUD happens to be first. I want one shared way for tests to get the busy overlay on a view, so the suites agree on what "busy" means and stop duplicating it.

Right now this test class has a static busyOverlay helper. It walks ProgressHud::allHUDsForView(view) and returns the first HUD in Indeterminate mode, or nullptr. The pay-info tests have a word-for-word copy. The about-screen tests have an isBusy variant built on std::any_of that only reports a bool. Because of that, the about test reaches for allHUDsForView(...).first() to check the "正在检测中" label. That assumes the spinner is the first HUD, which a tip HUD on the same view could break. The shared test harness already offers view helpers such as ExchangeStage::tipsOn and typeInto, so the natural home is a static there next to them, returning ProgressHud* (null when none). Returning the pointer rather than a bool covers every caller: presence checks compare against nullptr, and label checks read detailsLabelText off the right HUD.

The header needs a forward declaration of ProgressHud. Every busyOverlay and isBusy call site then switches over, and the local copies are deleted. Behaviour must stay the same: the first indeterminate HUD wins, and non-indeterminate HUDs such as tips are ignored. The existing assertions should pin this down: the overlay is present after submit with "正在提交中", it disappears once the request finishes, and it is absent when the network is unreachable.